When the DATANORM path given to the import points at a device or pipe, for example /dev/null, the import should refuse it with a clear message saying it is not an ordinary file. Today such a source is handed on to the import anyway. The import needs to read the file twice, and a pipe cannot be read again from the start.

Today einlesen opens the DATANORM file. If that fails it reports the "nicht geöffnet" message. Otherwise it hands the QIODevice straight to anwenden. That function reads the file twice: first it checks the whole file, then it applies the records. A second pass works only if the device can seek back to its start. Nothing checks this for a sequential device such as a pipe or /dev/null, so what anwenden then reports depends on what it sees when it rereads. I refuse the file in einlesen right after it opens, using QIODevice::isSequential, and give the message "sie ist keine gewöhnliche Datei". I do not do it inside anwenden, because anwenden should report nothing for a refused file. I also document the requirement in the header comment on anwenden.

The new message does not get the prefix that einlesen adds when anwenden fails, so I spell out the full sentence myself. A test row passes "/dev/null" as the DATANORM path and expects status 1 and that exact text. The path is absolute and not under the temp directory, so that row's message has no %1. The comparison then has to apply arg only when the message contains %1, and it should confirm that no summary line is written.